Each of two test files has its own copy of a helper that caps the size of files the process may write, so that a save fails the way it would on a full disk. The two copies have already drifted apart in small ways. Other helpers are also duplicated across the reliability and session tests, such as scripted user dialogs, chart folders and random text. There should be one shared copy of each, kept in one place, so that a fix reaches every test that uses it.

In the file I/O test, FileSizeLimit is a local class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in the destructor. Because of it the file pulls in csignal and sys/resource.h. The reliability save and export test has a near-copy inside its own Q_OS_UNIX guard. That copy also deletes the copy constructor and copy assignment, which the file I/O copy lacks, so the two have already drifted. A copyable guard like this one could restore the limit twice, so the shared version should keep the deleted copies.

I am moving the class into a shared test-support header, included here as tests/support/files.h, inside a test_support namespace. Each test file then brings the name in with a using declaration under Q_OS_UNIX, so the test bodies can keep calling FileSizeLimit unchanged. Once this file no longer defines the class, csignal and sys/resource.h can go. sys/stat.h and unistd.h stay, because the read-only folder test probably still uses them. The shared header has to include the resource and signal headers itself on Unix. I also correct the access-specifier indentation to match the other files.

The same pass moves ScriptedDialogs, the chart-folder setup and the random text building into support headers. ScriptedDialogs now exposes its recorded calls through accessors, so the callers in the reliability test need updating to match. No new test is needed, because the existing failed-write tests already exercise the limit and should still pass as they are.